The same uppercase-ASCII helper is copied into many gateway and processor sources, and a few files have their own lowercase variant. The copies do not all behave alike: some change only a–z, others go through the locale-dependent std::toupper/std::tolower. Case-insensitive comparisons of char sets, extensions, form keys and group prefixes should follow one shared, predictable rule.

This file keeps a private UpperAscii in its anonymous namespace that maps only 'a'..'z' by subtracting 32 and leaves every other byte alone. Other files hold near-identical copies. One of them, AsciiUpper, takes its std::string by value. Others use std::toupper on the unsigned char, and the form-field file has Lower and Upper built on std::tolower/std::toupper. Under a non-C locale those could change bytes above 0x7F, which matters where text is Windows-1251. I am putting one UpperAscii and one LowerAscii in a shared util header. I include it here and in the other files and delete the local copies. The calls keep the same name, so most call sites stay as they are. The form-field code switches from Lower/Upper to LowerAscii/UpperAscii.

The shared versions should map ASCII letters only and pass every other byte through unchanged. That matches this file's current copy. For the std::toupper-based callers, this probably only changes results when a non-C locale is active.

A test should check that a–z and A–Z convert both ways and that digits, punctuation and bytes at or above 0x80 come back unchanged. While here, I am also reflowing the CGITimeOut LogLine call to fit the line limit, with no change in behaviour.